Reading the status line and status code out of a page response is done by hand in more than one place. The list-page fetch has its own local helper, and failureReason repeats the same header parsing. This should be shared on the response itself so every caller reads the status the same way.

Today fetchListPage calls a file-local helper, statusOf. It takes the first "\r\n" section of response.headers as the status line, passes that back through an out parameter, and returns the second space-separated field as an int, which is 0 when no answer came. failureReason in another file repeats the header slicing inline. The two copies could drift apart, so I'm moving both pieces onto PageResponse as const members. statusLine() returns the first line of headers, and statusCode() parses the code from it. Being members, they sit beside the headers they read, and any other caller can use them without a free helper or an out parameter.

The behaviour has to stay the same. An empty status line still gives code 0, so worthAnotherTry keeps retrying when nothing came back. The 2xx check in fetchListPage is unchanged. fetchListPage drops its out parameter and holds statusLine as a const local. Tests should still show that an empty response counts as status 0 and is retried, and that a status line like "HTTP/1.1 200 OK" parses to 200.